A folder run over a game's files fails on an archive whose texture data sits in a resource file (.resS or .resource) that is stored in another folder of the same game. The archive should still export by using the copy of that resource found nearest to it during the walk.

Today FindArchivesBelow only collects archives. Walk checks each regular file with LooksLikeArchive and skips everything else. OpenResourceFile looks for a resource only at the path the archive names, and it reports a missing file if nothing is there. The folder walk already visits every resource file, so it can note them by file name into a FolderResources map. I give FindArchivesBelow an optional pointer that defaults to nullptr, so existing callers keep working. This is the header for that function, and it needs core/requests.h for the type. Files whose names look like resources are kept out of the LooksLikeArchive check.

RunFolderTask owns the map through a shared_ptr. It passes the map to every archive run in ExportRequest::Resources. That is cheaper than searching the disk for each missing file. NearestFolderResource chooses the place that shares the most leading folders with the archive's folder. It returns "" on a tie, so it never guesses. Tests should cover that tie, a found copy that still gets used, and the null-resources default.